In the English main window, some menu entries still use the Japanese mnemonic style, with the accelerator letter in trailing parentheses, e.g. "大(&L)", instead of an English-style "&Large". Every worded menu title and entry should carry its mnemonic inline. The conversion-length entries such as "   128(&0)" are numeric and can keep their parenthesised digit. This keeps the English UI consistent and natural.

The test WindowLanguage.MainWindowMenusAndBoxesSpeakEnglishAndCaptionsFitAtEverySize already checks that the first menu reads "&Quit" and that caption 1 reads "Drive:". Nothing checks the rest of the menu text, so leftover Japanese-style "X(&Y)" mnemonics in the translated strings go unnoticed. The fix is probably in the English strings or translation table, in another file, and it needs a look there. The test should cover the whole menu bar, not a handful of known entries, so that a new entry cannot slip back into the old form.

I'll walk every top-level action of f.menuBar() and, for actions that have a submenu, every entry in it. Each text must not match a regular expression made of a Latin letter followed by "(&". Requiring a letter before the parenthesis lets the numeric length entries like "   128(&0)" pass, since a digit precedes "(&" there. Actions without a menu get an empty list. Printing the offending text on failure shows exactly which entry broke. This needs the QRegularExpression include.